The wizard's Cancelar button and its close button follow the same rules in the Win32 window and in the Qt window: ask before cancelling the run, ask before stopping an import, wait for the work to stop before closing, and ask before files are lost. Today each window carries its own copy of these rules and of the two import confirmation texts, along with its own "close once idle" state. The copies can drift apart. The rules should have one home so that both windows behave the same, and tests should check the question texts against a single source.

In the Win32 window, OnCancel branches on form_->m_Running, form_->m_Importing and ImportCancellable itself. OnClose asks AskCancelRun during the run, asks kConfirmCloseImport and calls RequestCancelImport during an import, and otherwise calls ConfirmLeave and then Form_Unload. CloseIfDone reads the window's closeWhenIdle_ flag, unloads the form once the work has stopped, and then destroys the window. The Qt window's OnCancel, closeEvent and CloseIfDone do the same things with Confirm instead of Ask. Only the way each window closes itself really differs between the two.

I will move the decisions into frmAssistente. CancelPressed handles Cancelar and Esc. CloseRequested handles the close button and returns true when the window may close now. CloseWhenIdle is called after the work stops and returns true when the window should close. The close-when-idle flag becomes a form member, m_CloseWhenIdle, and both confirmation texts become static constexpr members of the form. The form already asks its questions through the QuestionPort, so Ask works the same in both windows. Each window keeps only its own act of closing: DestroyWindow in Win32, and accept or ignore on the event in Qt. I am not adding a shared base class for the windows, because the form is already the shared layer.

CancelPressed collapses the old branches. Only a cancellable import asks a question, and that import is checked again after the answer, because it may have finished while the dialog was open. Every other case goes to cmdCancelar_Click, which already asks during the run. OnCancel now always calls CloseIfDone. This stays harmless while the form is importing or running, because CloseWhenIdle returns false in those states. Win32's CloseIfDone still skips everything when hwnd_ is null. A second close during work must not ask again, so CloseRequested tests m_CloseWhenIdle before it asks.

The header declarations of the constants and of closeWhenIdle_ are removed from both windows. The Qt tests compare the questions against frmAssistente::kConfirmCancelImport and kConfirmCloseImport. They should continue to show two things. First, cancelling during an import asks once and drops only that file, and the window stays open. Second, closing during an import waits for the rollback, then unloads the form and hides the window.